The new -verify option checks each kit against its SHA256SUMS and, with -v, should also note files in a kit's folder that SHA256SUMS does not list. Those names come from a directory listing, so they must pass the same rule the library walk already applies before a name is joined to a path or printed. Today that rule can only be used inside the library walk.

IsNameText sits in the anonymous namespace of the library walker. It refuses a name that has a character below 0x20, 0x7F, a lone low surrogate (0xDC00–0xDFFF), or a high surrogate (0xD800–0xDBFF) not followed by a low one. A high surrogate at the very end meets the terminating 0, which is below 0xDC00, so it is refused too. The verify code walks the kit folder to find unlisted files and reports them through TellFileNotListed. It has to apply the same test before it builds a path or prints a name. I could copy the loop into the verify file, but then two copies of one rule could drift apart. So I give the function external linkage instead. I move it past the namespace's closing brace, keep its body as it is, and put its comment, "surrogates in pairs, no control characters", on the declaration in the library header.

With the definition now after VisitFolder and ReadEntry, the walker's own calls depend on the header's declaration. I need to check that this file includes that header before the namespace, or else add a forward declaration. A test should cover a plain name, a valid surrogate pair, a lone low surrogate, a trailing high surrogate, 0x1F and 0x7F. It should also confirm that the walker still refuses the same names as before.